Sending to a network printer has several gaps. An address typed in lower case, such as "tcp:10.0.0.7", is not taken as a network address. A port written after a space, as in "TCP:host 9101", is not refused. A job counts as finished once the bytes leave our side, even if the printer has not received them. A printer that keeps talking can fill the log without limit. A host name whose first address never answers holds up the job for the whole connect limit. Printer names with control characters reach the list unescaped, and a failed printer search pops up a message. Each of these should behave sensibly.

Today the port text is read case-sensitively. "tcp:10.0.0.7" parses to no address, so typing it falls through to the USB printer rule and the job mode becomes tmUsbPrinter. That is surprising when "com1" is accepted as a serial port in any case. I want "tcp:" and "Tcp:" to select the network the same way "TCP:" does. Once that holds, the selection test types COM1 first, then the lower-case address, and expects tmNetwork and a delivered file.

The parser also has to say more clearly what a trailing part means. A label in parentheses after a full host:port, as in "(9th floor)", is fine. A bare number after a space, as in "TCP:printer.example 9101", is almost certainly a mistyped port. It should not be read as a label, and it should not be taken silently as port 9100. The same goes for a second port after host:port. Such text should be refused at Start, like the other non-addresses, and nothing should be looked up. On the writing side, labels from the spooler or from discovery can hold newlines, U+2028, or escape sequences. Today NetworkPortText turns a newline into a space. I would rather escape each such character visibly (\x0a, \u2028, \x1b) so the combo box entry stays one honest line. Reading that entry back must still give the same host and port.

The larger issue is completion. Probably we currently treat the job as done once everything is written and our side is shut down. That only proves the data left our buffers. I want to ask the system how much is still unacknowledged. The transfer is done only when that reaches zero. BytesSent shows the acknowledged count, never more. While bytes are still unacknowledged, the stall rule applies. If the count stops moving, one tick past the limit gives "Time Out" and the transfer is left undone. If it keeps moving, even slowly, it is not a stall. Where the system cannot answer (WSAEOPNOTSUPP on older Windows), I fall back to done-once-sent. A printer that holds the connection open then gets FinishLimitMs to close instead of being failed. A Cancel has to respect the same line: once everything is acknowledged, Cancel only ends the wait for the close and the job stays delivered. Before that point it stops the job short at the acknowledged count.

The reading side needs bounds too. A printer that floods replies must not delay Cancel or a time-out, so the loop has to keep checking for cancellation between receives. The log should show at most a fixed number of reply bytes, then a closing "[... more bytes from the printer were not shown]" line. The tests check that the wind-down after Cancel or time-out is quick and that the number of log lines stays within the cap.

For connecting, walking the addresses strictly one after another means a silent first address costs the full ConnectLimitMs. I want staggered, overlapping attempts. After a short moment the next address starts while the first may still answer. The first to connect wins and the leftover socket is closed. Families alternate, so an IPv4 address is tried before the second IPv6 one. If none answers, the overall limit applies and the error names the host, the port, and the system error.

Finally, a discovery source that fails should not interrupt the user with a message box. I will record the failure where it can be inspected and show nothing. That needs a look at how the ports list gathers its sources. The tests should pin each of these behaviours, including zero open sockets afterwards.